Pictures in question sheets and in the single-question answer page always load from the program directory's pics folder. A picture placed in the user's data directory is never shown. Each "./pics/…" reference should resolve to the data directory when the file exists there, and fall back to the program directory otherwise.

Right now BildZeile and AntwortZeile take a programDir argument. SheetGenerator::appendQuestions and the answer-page builder fill it from paths.programDir(). BildZeile puts that prefix in front of reference.mid(1, 50), and AntwortZeile turns "./pics" into programDir + "/pics". So every picture points at the install tree. I'll keep both helpers as they are and only change what the caller passes in: a root decided per reference. DataPaths gets a pictureRoot(text) method. It finds "./pics/", reads up to the next quote or whitespace, and checks whether that file exists under m_dataDir. If it does, it returns m_dataDir; otherwise, or when the text has no "./pics/" at all, it returns m_programDir.

This is per text, not per sheet, because catalogue pictures and user pictures can be mixed together. The parameter gets the name pictureRoot, and the header comment says it stands for the "." in "./pics" references. An answer holding two pictures only checks the first one, so that case probably deserves a look. Tests should cover four cases: a file present in the data dir, a file missing there so the program dir is used, text with no reference at all, and a reference ending at a closing quote.